The preset bar's paint code works out the label's text area itself: where it starts, where it ends, and how much the asterisk slot takes off. The file already has its own definition of that area. If the two ever disagree, the label can be fitted to one width and clipped to another. Painting should use the single shared definition.

Right now `PresetBar::paint` sets `end` to `r.x + r.width - g`. When `shows_asterisk()` is true it takes 8 off `end`, draws the "*" at `end + 1`, and clips the star to `[end, end + 8]`. The label then starts at `r.x + g + 2` and is clipped to `[r.x + g, end]`. The file already has `text_span(r, asterisk)` in its anonymous namespace, documented as the span from the left end zone to the asterisk's slot or the right end zone. It is probably what the label fitting relies on, but I still need to check that. I will take `start` and `end` from `text_span(r, shows_asterisk())` and keep the star's position and clip relative to `end`.

One thing to confirm is that `text_span` really subtracts the same 8 for the asterisk. Otherwise the star moves. While I'm in this file I'll also merge the two back-to-back anonymous namespaces into one. A test should check that the label's clip and the star's slot stay the same with and without the asterisk. Separately, a comment in another file sits above the wrong function and belongs with `list_presets`.